The system configuration file is read as loosely as possible: every line is accepted and reading never fails. A damaged or malformed file therefore loads without complaint, and the operator cannot tell that anything went wrong. Reading should stop at a line the shared text rules refuse. The operator should see the usual config-file message followed by the file name, line number and reason, and the load should report failure. The same rules should apply here as in the other data files.

Today `parseSystemConfig` splits the text on '\n' itself and drops a trailing '\r'. It cuts each line to `kMaxLineLength`, looks for "Rel5.1" to set the machine-type offset, and matches keys, with no way to fail. `readSystemConfig` resets to defaults and loads the file with `readFileLimited` under `kMaxFileBytes`. After that the only failure it can report is a file that could not be read. The calibration, report-format and data-file readers each have their own hand-written splitting loop, and they are moving to a shared `LineReader` and `readTextFile`. I want this file to follow the same line rules, not keep its own copy.

I am using `LineReader` in the loop and returning `lines.error()` as a `std::optional<LineError>` instead of void. When a line is refused, reading stops there and whatever was parsed before it stays in `config`. I am keeping that on purpose rather than rolling back to defaults, and the header comment has to say so in place of "Never fails". `readSystemConfig` then shows `kConfigFileMessage`, a blank line and `lineErrorText(path, *refused)`, and returns false. The per-line truncation to `kMaxLineLength` and the key handling stay as they are. Whether the reader still strips the '\r' the old loop removed probably needs a check in line_reader.h.

Tests should pin several things. A refused line in the middle returns its line number and reason. Keys before it are applied and keys after it are not. `readSystemConfig` returns false with the message text in the expected form. A clean file, including one with CRLF endings, still parses exactly as before.